The fixed-decimal number formatter that every label, legend, tooltip, dialog field and CSV export goes through is called `fixedC`. The trailing "C" is unclear to anyone reading the code and gets in the way when writing new formatting calls. The helper should be called `fixed` at every call site: the bar chart ruler and bars, the circular dial, the legend, the time/phase formatters, the settings dialog and the CSV export. Rendered text must not change at all: the same digits, decimal places and unit suffixes everywhere.

Right now most numeric display text is built with `fixedC(value, decimals)` plus a suffix. In the bar painter that covers the 0–360 ruler labels every 60° (phase as a two-decimal percent or a whole degree, with a time row below), the "跨循环延续" wrap note, the Δ duration mark, the guide angle at one decimal, and the "SS +" dependency labels. The same helper drives the circular painter's tick ring, guide and dependency labels, the legend rows, `tfmt`, `tfmtAuto` and `pfmt`, the angle/time conversion in the action editor, the settings fields and snap chips, and the CSV time column. The goal is a plain rename to `fixed`, so the helper's definition and declaration probably change too, and every caller has to move in the same step or the build breaks.

I'm doing this as a real rename, not as an alias kept next to the old name. Keeping both would leave two spellings for one operation, and new code would drift between them. A mechanical replacement keeps arguments and decimal counts identical, so the output can't change. I'll still check that no call site picks up a different overload after the rename.

The trap is shadowing. `SettingsDialog`'s constructor already has a local lambda called `fixed` that builds a disabled, read-only `QLineEdit` from a string. Further down in the same scope, the snap-angle chips are labelled with what would become `fixed(a, 0)`. That call would resolve to the one-argument lambda and fail to compile. So I'll rename the lambda to `readOnly`, which also says better what it does, and update its two uses for the start-phase and rotation-direction fields. I also need to look for other locals, members or parameters named `fixed` in any translation unit that formats numbers. I should also check for `using namespace std` anywhere, because `std::fixed` could then make the name ambiguous.

Nothing else changes in behaviour. `tfmtAuto` keeps its thresholds at 100 ms, 1000 ms and 60000 ms, its NaN route to minutes, and its 3-or-2 decimal split at 10000 ms. `pfmt` still divides by 3.6 with two decimals in percent mode. The ruler still steps by 60 from 0 through 360. The bar painter's label cache in `_deps` is keyed on the SS flag and the offset bits, not on the text, so it is unaffected.

The build itself is the main check. Beyond that, I want tests that pin exact strings through the public formatters: `tfmt` in each time unit, `tfmtAuto` on either side of each threshold, `pfmt` in degree and percent mode, `cycleFieldText`, `snapTimeLabel` below and at one second, and `angleFromTime` rounding to one decimal. A test that checks the settings dialog's read-only fields still show their fixed texts would catch a mistake in the lambda rename.